The navigation view holds the sheet view's rotation as a raw degree count, and it repeats its own switch over 90, 180 and 270 for sizing, drawing and page-number placement. These copies can drift apart from each other and from the sheet view. The turn should be handled one consistent way everywhere.

Today the navigation view header stores m_Rotation as a long copied from the sheet view's GetRotation(). The implementation tests it with a local Sideways helper when sizing m_ImageRect. It switches on 90, 180 and 270 to translate and rotate the context in RotateContext, and it switches again to keep page numbers upright, with a separate translate and mirror for each angle. The sheet view and status view each have their own copies of the same arithmetic. A value other than those four angles falls through to the default case without any notice.

I'll replace the member with a CKRX_QuarterTurn taken from the sheet view's ViewTurn(). I'd rather not just share a helper over degrees: a quarter-turn type can be negated, compared for sideways and subtracted, so the shared MKRX_TurnTransform can build every matrix. Page numbers then only need to be centred on the page and turned back with the negated turn, which removes four hand-tuned cases. The header needs the new include. A test should check that numbers sit upright at all four turns and that a sideways turn swaps the image rect. A sheet view test that relied on every firing dirtying something probably needs loosening, since a firing of only tiles that touch the frame's far edges from outside can mark nothing.